Two benchmark files each carry their own hand-written helper that forks quillox-sim, reads the port it prints on its first output line, and kills it by pid at teardown. The two copies are almost identical and differ only in their arguments. They should share one helper, so that a fix to launching or tearing down the simulator is made once. Separately, the track-header encoder's signature is changing so that it takes the header's fields (index, name, colour) rather than a bare index. The download benchmark that builds a 310 header line has to keep compiling and keep producing a default header.

This benchmark defines a Simulator class under QUILLOX_SIM_EXE. It opens a pipe and forks. The child redirects stdout into the pipe and execs the simulator with "--profile a301", a track-point count and "--idle-exit 60". The parent reads characters up to the first newline as the port, and the destructor sends SIGTERM and then waits on the pid. The paced-run benchmark has the same class under the name PacedUnit, with "a400 --pace". I want one BenchSimulator in a shared header that takes the caller's argument list. The "--idle-exit 60" tail is common to both, so the helper probably appends it itself. Here the call becomes a list with std::to_string(kTrackPoints). I'll keep the existing behaviour: an empty port if pipe() fails, and teardown only when a child was actually started.

A shared helper is better than leaving the copies in place because any change to them, such as a timeout or checking the exec result, would otherwise have to be made twice. Taking strings rather than C literals means the helper has to build an argv array for execv, and the strings must stay alive until the exec.

iEncodeTrackHeader now takes a TrackHeader rather than an index. In aTrackDownloadLine I pass TrackHeader{}. With an empty name and a default colour, the encoder falls back to "ACTIVE LOG". Whether the colour byte comes out as 0xFF depends on the default of bColor, which I should still check. The layout also changes: the name is now written followed by a separate 0 terminator. The expected download line is built with the same encoder, so it should stay consistent with the simulator's output. A test should pin down that the simulator's benchmarks still connect on the reported port, and that a default header encodes the active-log name.